In the service-life window, the required lives are not the spectrum's own. Entering a field that withdraws the results also wipes the required lives to zero. The wheel's required cycles can come from a separately typed value rather than from the pinion's cycles scaled by the tooth ratio. After switching the time unit and back, the lives held in the running program can differ from what a program loading the saved data file derives. The required lives should always follow the spectrum table, so that a saved and reloaded case matches the session that made it.

Today `ClearServiceLifeResults` sets `NL1` and `NL2` to zero and every `RequiredLifeLabels` caption to "0" whenever an entry withdraws the results. The derivation of the lives from the spectrum x values, `DeriveSpectrumLives`, lives only in the file reader, so only loading a case runs it. In the other direction, `MakeSpectrumOfLoad` builds a one-level spectrum from `NL1`/`NL1h` and returns without deriving anything back. The running program and a reloaded case can therefore disagree about `NL2`. Typing a wheel cycle count apart from the pinion's is one way this happens. A time-unit switch is another.

I'm moving `DeriveSpectrumLives` into the calc module next to `RunLevelsAt` and declaring it in the header. It returns early when `LevelCount` is outside 1..`kMaxLevels`, so it can't index past the table. `MakeSpectrumOfLoad` calls it on both branches. `DeriveLoadOfMode` calls it for `kMultilevelLoading`. `DeriveUnstoredInputs` also sets the spectrum load unit from `LoadAsForce`, so a loaded case holds its level loads the way the running one does. `ClearServiceLifeResults` stops touching the required lives. I prefer this to syncing the window captions by hand, because one function then defines the lives for both paths.

The test uses z1 19, z2 73, NL1 6e7 and NL2 2.5e7. It checks that the wheel label shows 6e7·19/73 rather than 2.5e7, and that the label survives an entry that withdraws results. It then switches the time unit and back, saves, reloads, and checks that `NL1` and `NL2` equal the running values.